The UI test suites each spell out by hand the list of files a window keeps before every test: the settings, window place, options, saved game and restore marker. Those copies can drift apart. A test should start from a clean first start the same way in every suite.

Right now RobustTest::init loops over an inline list of files and removes each one: ujo.ini, kOptionsFile, kWindowPlaceFile, ujo.lock, the saved game, the saved game with ".bad" appended, and RestoreMarkerPath. FirstUseTest::init has its own copy of the window-file part, with the entries in a different order. I am putting the shared part into a helper in the common test header. The helper removes the settings, the window place, the options, the saved game and the restore marker. The header then needs the kept_game, options_file and window_place headers for SavedGamePath, RestoreMarkerPath and the file constants.

RobustTest also deletes two files that are specific to its own tests: ujo.lock and the ".bad" copy of the saved game. These stay in RobustTest as separate removals after the helper call, so the shared helper does not grow to cover cases that only one suite creates. Nothing is removed from either suite's cleanup. The thing to pin down is that both suites still pass, with every test starting from the same state a first launch would see.